The per-language text tests currently check only that each menu's mnemonics are unique. Nothing checks that the keyboard-shortcuts help text matches the keys the main window actually answers. A translation can list a key that does nothing or leave out one that works, and the menus can advertise a shortcut the window does not have. The placeholder help can also drop a placeholder in some language. I want tests, run for every language, that keep the help's key list, the window's real shortcuts and the menu hints in agreement, and that require the placeholder help to name every placeholder.

Today the language-texts test file loads each language pack into the main window and checks one thing: that no menu, context menu or question box has two items sharing a mnemonic. The help texts are free prose in the language packs. The keyboard help under kKeyboardShortcutsText and the placeholder help under kPlaceholdersText are never compared with anything. So when someone adds a shortcut in code or edits a translation, the two can drift apart and nothing catches it.

For the keys, I want to compare two sets. The first comes from the help: each line holds a key, then a colon, then a description. I match everything before the first colon with a regular expression. It has to accept the fullwidth colon, and the no-break and narrow no-break spaces some languages put before it. Translators write the key in their own words. I map the language's word for Ctrl (text::kCtrl, followed by a plus) back to "Ctrl+", and I map the local names of Escape ("Escape", "Esc", and the French form) to Qt's "Esc". A key ending in "0..9" expands to ten keys. The rest goes through QKeySequence::fromString in PortableText. If the result is empty or does not round-trip to the same text, the line counts as unreadable, so a typo is reported instead of silently going missing. Lines with no colon are reported as unreadable too. That means the help must contain only key lines, which the test then enforces.

The second set is what the window really answers: every enabled QShortcut child of the window, plus the platform's SelectAll bindings. The image table handles select-all by itself, not through a shortcut, which is why those bindings are added. To make sure that addition is honest, the test first loads the sample folder, sends Ctrl+A to the image view, and expects all three rows to be selected. I compare the two sets as joined strings, so a failure prints both sides together and the missing or extra key is easy to spot.

I also walk the menu bar, including submenus, and take the text after a tab in each action. Every key a menu shows must be one the window really answers. I check this one way only, because many shortcuts are not in any menu. Menu hints go through the same portableKey normalisation as the help.

Edge cases: disabled shortcuts are skipped so a context-dependent shortcut does not count. Keys are compared in portable form so platform display differences don't matter. Sets absorb duplicates, so the help may mention a key twice without failing.

For placeholders, I build the token list from the fixed folder and counter tokens ("%PD%", "%PP%", "%PC%", "%PF%", "%001%") plus every entry of settings::kImageTokens. For each language I call loadUiTexts and require each token to appear in the placeholder help. This needs no window, only the loaded texts. If the language packs don't already satisfy these tests, their help texts will probably need fixing, and that still needs a look once the tests run.